The main form reads the application title straight from the config ini file on its first show, while the other configuration values come in through the startup values. The form should take its title and save folder name from the configuration already loaded at startup, so it stops reading files itself and stays easy to test.

Right now TfrmMain::FormShow builds the path "CONFIG/application.ini" under the executable folder and calls ReadConfigValue for the "title" key. FormCreate takes the save folder name from m_startup.gameFolderName. So the form reads configuration two ways: some comes through StartupValues, and the title comes from its own file read. Tests have to write a BOM-prefixed ini file into the install folder just to set a caption. Since the startup values now probably carry a loaded config with saveDir, title and sharedDir, I'll read m_startup.config.title and m_startup.config.saveDir and drop the config_file include. I won't add another lookup helper inside the form.

The behaviour has to stay the same. An empty title leaves the caption empty. The title is applied only on the first show, and later FormShow calls change nothing. Because the title is now fixed in memory at startup, the test changes m_startup.config.title after the first show and checks that the caption stays empty. It also still needs to confirm that a recreated form picks the title up. Everything that used gameFolderName or sharedFolder must move to the config fields: the test fixtures, the fuzz host, the smoke main and the desktop main.